After the scale goes quiet mid-reply, the unfinished reply is reported as cut short. But when the scale resumes, the rest of that frame (such as "67\r\n" after "  4.5") is taken as a weight of 67. The rest of a cut-short reply should never count as a reading. While in this area, the helper that makes control characters visible in reply text should be easier to follow, with output unchanged.

The cut-short fix belongs to the scale reply parser. When a quiet ends an unfinished frame, the next frame completed before a weigh command must produce no reading. That behaviour is what a test should pin down: after "  4.5", the rest "67\r\n" yields nothing, the following full frame "  1.250kg\r\n" reads "1.250", and clearing the reply drops the pending rest. Cut-short replies get reported as received, so their control characters matter in what the user sees. That is why I am also looking at ShowControlCharacters.

Today it switches on every character. STX, ETX, LF and CR each have their own bracketed literal, and a default branch repeats the "below space or 0x7F" test and formats a hex code. The bracketing and the control test are spread across five places. I want one test per character. If it is a control character, wrap its name in angle brackets; otherwise append it unchanged. The name comes from a small lambda that returns STX, ETX, LF or CR, or else the code as two uppercase hex digits, zero-padded. All four named codes are below space, so moving them behind the single test changes nothing. DEL still shows as <7F> and printable characters pass through. A test could pin down that output exactly.